Several source files do not match the project's agreed code style. Some hand-wrapped lines break at a narrower width than the style allows. Some one-line function bodies run past the column limit. Include groups are split by blank lines where the style wants one block. Every file should read as the formatter would produce it, so style checks stay quiet and later reviews show only real changes. Behaviour and test results must not change.

The parameter-file tests break lines at a narrower width than needed. The `parse(standardFile(...))` call in the flag-pairing test and the expected "(x) Error opening \"/tmp\" for reading.\n" check in the missing-file test are both wrapped, though each fits on one line. The opposite problem shows up in the parsing code: `isBlank` and the integer `readPair` are one-liners that probably exceed the limit, while the double and char `readPair` overloads fit and can stay as they are. `Picture::pixel` is wrapped in a way the formatter would choose differently. The test includes have a blank line between gtest and `<unistd.h>`. The formatter treats these as one block, and the two are already in sorted order, so joining them moves nothing.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits drift, and only the tool's own output stays stable on re-runs. The one place that needs a careful look is `standardFile`. The formatter breaks after each `+`, but the adjacent string literals around `count` and `entries` still concatenate at compile time, so the built text is byte-for-byte the same. No new test is needed. The existing suite should pass untouched, and a format check run afterward should report no differences. Any other files that drift from the style probably need the same pass.